A view on X11 can ask the server whether a mouse button is still down. The server answers with its state after every event it has already sent. That includes a release that is on its way to the view but has not been read yet. If the view trusts that answer, it can end a drag before the control gets its real release, or take the release for one that went to another window.

I want a test that pins the right behaviour: while such a release is unread, the view still counts the button held. The next idle then delivers exactly one end to the control.

Two of the X11 tests already drive the server with XTest: the menu chosen by an outside click, and the gesture that ends wherever the release went. Each opens a TestDisplay and calls XTestQueryExtension with four throwaway ints, then skips if the server lacks the extension. The new test needs the same check. A third copy of those two lines invites drift, so I'll put the query in a small helper in the anonymous namespace at the top, HasTestExtension. It has to sit inside the ORVANNE_HAVE_XTEST guard, because the XTest declarations only exist when libXtst is there. The existing tests switch to the helper with the same skip message, so their behaviour does not change.

The race I want to capture is about ordering. A server reply comes after every event the server sent before it. So once a fake release is out of the server and sitting in the client's queue, any question about pointer state reports the button up. The view, though, has not processed that release. If its button-held answer follows the server instead of the events it has read, then whatever code looks at it can decide the gesture is over. It may end it early, or treat the release as one that landed elsewhere. The later, real release then either doubles the end or finds nothing to end. What should decide is the view's own reading of events.

For the test I'll reuse KnobEditor, opened under a top-level window at 100 by 40. I place that window at the screen's top-left corner, where a window manager will not move it, so root coordinates match the window's. I warp the pointer to 50,20, fake a button 1 press, and fake a motion to 50,10. After XSync, I pump OnHostIdle until the plug has recorded "begin 1" exactly once; this shows the gesture is really live. Then I fake the release and XSync again. At that point the server has sent the release and the view has not read it. I cast GetWindow to window::IPlatformView and expect IsButtonHeld(1) to be true. One more OnHostIdle must then produce exactly one "end 1".

I'll call OnHostIdle only once after the release, on purpose. It pins that a single pump both reads the release and ends the gesture, with no leftover state needing a second idle. Checking the count equals one also catches a double end, which is the likely symptom if the view ever counts the button up before it reads the release.

For edge cases: when libXtst is not built in, the test skips with the same install hint as the others. When the server has no test extension, it skips through the helper. Cleanup matches the neighbouring tests: close the editor's window, destroy the parent, sync, and expect TestDisplay::Errors() to be zero, so no stray X error slips by.

Whether the view's implementation already behaves this way still needs a look. If IsButtonHeld currently asks the server directly, it will have to answer from the view's own event-tracked state instead. Any callers that treat the server's pointer state as the final word on a release probably need the same review.